If Serato's database names a drive database whose path is not valid UTF-8, the backup no longer saves the connected database copies properly. Linux allows such file names. The index of saved copies probably can't be written at all in that case, so one oddly named drive costs every other drive its index entry. The copy should be saved like any other, and the index should still be written, with that path recorded as closely as it can be. The tests should cover a drive named this way alongside the ordinary ones.

Here is how the code works today. `saveDatabaseCopies` reads the URIs from Serato's connection table through `SeratoConnections::uris` and copies each reachable database into the "Connected Databases" folder. It records each URI with its saved file name in an nlohmann JSON object. If at least one copy was saved, it writes `index.dump(2) + "\n"` atomically as index.json. By default nlohmann's dump throws a type error when it meets a string that is not valid UTF-8. A connection path with a byte like 0xff therefore probably makes the dump throw after the copies are already on disk. Either the run fails or the index is never written. Either way, the index loses the entries for every drive, not just the odd one.

The file names themselves come from the filesystem as raw bytes, and nothing else in this path needs them to be UTF-8. JSON is the only place where that requirement shows up. So the fix belongs at the point where the index text is produced. I don't want to filter or reject such paths earlier. Skipping the drive would lose a copy the user may need for a restore, and the comment at the top of the engine says none of this work should fail a run.

nlohmann's dump takes an error handler. Passing `error_handler_t::replace` writes U+FFFD in place of the bad bytes instead of throwing. I keep indent 2, the space indent character and `ensure_ascii` false so the output for valid names stays as it is. The other choices are the `ignore` handler, which silently drops bytes, or escaping the raw bytes myself into some custom encoding. Replacement keeps the entry readable and visibly marked as imperfect, and it needs no format of my own. I'll add a short comment saying such a URI is written with replacement characters rather than refused.

The cost is that this index key no longer matches the original bytes exactly. On a later run, a lookup by the real URI for that drive may not find the earlier entry. Resolving that would need a different index encoding, which is beyond this change. The saved copy itself is still named and written correctly, and valid URIs are unaffected.

In the test, `ConnectedDatabases` gets a third connected database under a folder named "Drive\xff", using the minimal schema. The master's connection table gets a row for it by its native path, placed between the relative '../../x' row and the http row. The expectations change from 2 to 3 for both the index size and the "Saved a copy of 3 drive database(s)…" log line. That pins down two things: the odd drive's copy counts as saved, and the index is still written and parses with three entries. I can't easily look that key up by its exact original bytes, so the count is the right thing to assert. The existing checks on the good and plain entries stay and confirm the valid URIs are untouched.

While I'm editing these files, I'll let the formatter reflow the long lines it now wraps differently: the `captureRun` lambda, the `readSqliteContent` callback, long SQL string calls, single-statement for loops and the include order. These are layout only, with no change in behaviour.